After an analyze run, the only outputs are the raw tables: counts as TSV, the summary as JSON and the distinct reads. Nobody can look at a run's results without writing their own scripts. Our users also use MultiQC and QIIME-style tools, and those cannot take our files as they are. I want analyze to be able to write three more things. One is a self-contained HTML report of the run. Another is a per-sample table that MultiQC picks up. The last is the counts table in BIOM 1.0 format instead of TSV. Each one is asked for on the command line.

RunOutputs handles the per-run output files. Wanted() turns it on when any of these is set: an extract directory, a GFF3 or BED listing, a counts file, a summary file or a distinct file. NewTally() builds the Tally with counting switched on only if a counts file was asked for. Summarising is switched on only if a summary file was asked for. Finish() publishes the counts as TSV, then the distinct reads. It then folds the distinct tallies into summary_ through TakeDistinct and publishes the summary JSON. The report and the MultiQC table are built from the same summary data, and the report also needs the counts. So asking for either one has to switch on that tallying, even when the user did not ask for --summary or --counts.

I will not add separate tallying paths. I will widen the existing conditions. Counts are on when countsFile or reportFile is set. Summary is on when summaryFile, reportFile or multiqcFile is set. Distinct still follows from summary. Wanted() also has to return true for reportFile and multiqcFile, or an analyze run with only --report would never reach this code.

In Finish(), TakeDistinct must run whenever any of the three summary-based outputs is wanted. If it fails, the message has to name a file the user actually gave. It should prefer the summary file, then the report, then the MultiQC file. The writers themselves go in a new report_outputs header. That way the standalone report command can build the same files from a saved summary and counts table. BIOM output goes through WriteBiom and replaces the TSV publish when countsBiom is set. It gets the version from summary_ for its metadata. Whether that version is filled in when no summary is wanted still needs a look. The writers take the same publish lambda, so a failure marks the run failed in the same way as the other outputs.

The option parser, AnalyzeOptions, RunSettings and RunSettingsOf need the three new settings. The help text and the duplicate-file check need them too. Tests should cover these cases. A run with only --report must still produce both counts and summary. A run with only --multiqc must write the table without writing a summary file. BIOM must replace the TSV output, not sit beside it. A TakeDistinct failure must name the right file.